The tool reads only BMP and PNG frames, so photos and camera shots saved as JPEG must be converted before they can go into a GIF. It should also accept JPEG inputs, baseline or progressive, colour or grey, and turn them into frames like the other formats.

The file I'm editing is the test support header. Its helpers build BMP and PNG fixtures with MakeBmp and MakePng from a Picture, and the input tests compare the GIF the tool writes against the picture. JPEG is lossy, so comparing against the source Picture won't work. A test has to compare against what the decoder itself produces. So I'm declaring MakeJpeg, which encodes a Picture through libjpeg-turbo as colour at 4:2:0 or, when grey, its red channel as grey, baseline or progressive. I'm also declaring DecodeJpeg, which returns libjpeg-turbo's decoded pixels top row first, matching the other colour helpers.

Using the same library on both sides means the expected colours are exact, and only the cube's ordered dither needs tolerance (kDitherTolerance). The parameterised tests cover colour 4:2:0, grey and progressive. They check that the result is one frame of the right size and that the colours are near the decode. The reader side needs ReadJpeg, IsJpeg and PeekJpegShape, plus updated help text and messages, and the test build probably needs to link libjpeg-turbo.